Running out of memory while saving a CDF file is handled separately by each caller: the dialog's Create button and the command-line save path each catch it themselves. Any new caller could forget and crash. Out of memory during a save should come back as an ordinary failed-write result from the save itself, with the old file left untouched, so every caller gets the same behaviour.

Today OnButtonCreate wraps the progress window and the call to fw::SaveCdfFile in a try that catches std::bad_alloc, starting from a WriteFailed status. The command-line side has SaveCatchingOutOfMemory doing the same thing. Both rely on the save having already removed its temporary file while unwinding. The knowledge that bad_alloc means WriteFailed belongs inside the save. So I move the body of SaveCdfFileThrough into an anonymous-namespace helper, wrap it in a try that returns WriteFailed on bad_alloc, and update the WriteFailed comment in the enum to say memory running out counts too. SaveCdfFile probably routes through SaveCdfFileThrough, but I need to check that.

With that in place, the dialog keeps a plain block so the progress window is still destroyed before the status message appears. It drops the catch and the `<new>` include. The command-line helper goes away, and SaveChannel switches directly on SaveCdfFile. A test should use a sink factory that throws bad_alloc partway through. It should check that the result is WriteFailed, that no temporary sibling is left behind, and that the existing file is byte-for-byte unchanged.